When atp.dat is a link to /dev/zero, or any other input that never sends a line feed, packscan keeps reading the first record until memory runs out instead of stopping with a message. It should refuse such input early with a clear error. That error should name the file and the record number and say the record has too many characters without a line end. The bad-input catalogue test should cover this case so it cannot come back.

Today RecordInput::next reads each record with std::getline. getline has no upper bound, so a source with no line feed and no end, such as /dev/zero, grows line_ forever. I am replacing it with a loop over the stream buffer's sbumpc that counts characters. Once line_ already holds kMaxRecordLength characters (1 << 24, which is 16777216), it throws a Failure that names the file and record_ + 1. I considered reading to EOF first and checking the length afterwards, but that never ends on /dev/zero, so the cap has to apply while reading. Every field ends by column 90, so 16 MiB is far beyond any real record. Without getline I also lose the eof flag the CR handling used. I now track whether a line feed was seen. The reader returns false only when it hits end of file with nothing read. A final CR is dropped only before a line feed, so a last record without a line feed still keeps it as data, as before.

In the test catalogue I am adding a kEndless input kind that creates atp.dat as a symlink to /dev/zero. The case expects status 1 and a message starting with "packscan: atp.dat: record 1, more than 16777216 characters without a line end". This failure comes after the outputs are opened. So the check that the earlier report is left untouched must now key on kAbsent or kFolder, not on "on disk and not text".